When the backup folder or the folder an archive goes into cannot be used, the error always says it "does not exist", even when the path is a file or access is denied. Users need the real reason so they can fix the right thing.

Today both the archive start and the project backup check the folder with `is_directory` and an error code that is then ignored. Anything other than a directory is reported as NotFound with "does not exist". I want one shared check that returns a `Status` and tells three cases apart. A missing path gives NotFound with "does not exist". A system error other than no-such-file goes through `KindOfSystemError` and falls back to NotWritable, saying "cannot be reached" with the reason and the error value. An existing non-directory gives NotWritable with "is a file, not a folder".

The check returns a bare fragment, and each caller wraps it into its own sentence. Trailing slashes or backslashes are trimmed first, because "file/" would otherwise fail on the path's parts instead of naming the file. A lone "/" is kept. I use `fs::status` so that a link to a folder still counts as a folder. Tests should cover a missing path, a file, a file with a trailing separator, and the root.